The extraction workers that read received files are ordinary processes: a worker that misbehaves while reading a hostile document could open network connections or write and delete files. Its answers are also capped at 2 GiB per frame, so a worker gone wrong can make the service hold gigabytes. Workers should start confined so that they cannot reach the network or change files, and should refuse to run at all if that fails. A whole answer should be held to a modest limit. An oversized answer should fail the request as a crash and leave no broken worker behind.

Today the pool reads a worker's answer as two frames, the JSON text and then the data, each prefixed by a 64-bit size. `read_frame` compares each size against `kMaxAnswer`, which is 1 << 31. So one answer can reach nearly 4 GiB across the two frames, and the service allocates with `frame.resize(size)` before a single byte arrives. Received files are at most 35 MiB, and nothing a job legitimately makes from one comes close to that ceiling. I am lowering `kMaxAnswer` to 64 MiB and applying it to the whole answer, not to each frame. The text frame may use up to the full limit, and the data frame gets `kMaxAnswer - text.size()`. That subtraction cannot go below zero, because the text frame has already passed the same limit.

An oversized size currently comes back as `ReadEnd::Closed`, which makes it look like a worker that simply died. I still need to check what the Closed path does with the worker. What matters is that the rest of the answer stays unread in the pipe, so the worker's stream is out of step and it must never be asked again. I am adding a distinct `TooLarge` result. On it I call `w.stop()`, as the timeout path already does, and return `FailureKind::Crashed` with a reason that says the worker answered more than 64 MiB. The reason builds its number from `kMaxAnswer >> 20`, so the text follows the constant if the limit changes. The size check still runs before any resize, so an absurd size never allocates.

The second half is confining the worker. `run_worker` already duplicates the protocol stdout and redirects fd 1 to stderr. Right after that, and before it reads any request, it will call `enter_sandbox()` from a new sandbox header. If that throws, the worker writes the reason to stderr and returns 4 without reading a file, and the pool then reports it as crashed. A worker that keeps running with its restrictions only partly applied is worse than no worker. The sandbox has to leave the already-open stdin, the duplicated stdout and stderr working, and it must still allow reading files. What exactly it restricts belongs in the sandbox code, and I still need to confirm it against the tests.

To test the confinement honestly, the hostile code has to run inside the real worker, after the real sandbox entry. I could put test-only jobs into `run_document_job`, but then they would ship in the production worker. Instead `run_worker` takes a `WorkerJobs` map from job name to a handler that returns a `JobAnswer`. It defaults to empty, and an entry takes precedence over the built-in `extract` and document jobs of the same name. A separate hostile worker binary can then override `viewable_pdf` and `merge_pdfs` while sharing the rest of the startup path. The header declaring `run_worker` needs the new alias, `<functional>` and `<map>`, and the document jobs header for `JobAnswer`.

Tests pin down the behaviour. One points the pool at the hostile binary, asks `viewable_pdf` about a temporary folder, and expects every network and write attempt to report EACCES. It also expects the read to succeed, the existing file to be unchanged, and no new entries in the folder. Another asks `merge_pdfs` for an oversized answer. It expects a Crashed failure whose reason contains "more than 64 MiB" and an empty `worker_pids()`. The timeout test should also assert that no worker remains after a time-limit stop.